The settings tests pass account fields such as ports, flags, intervals and counters straight to gtest assertions. When a field is not stored as a plain int, the assertion may not compile or may print an unreadable value. The tests should compare them as ordinary numbers.

The provider-preset, settings-sheet, settings-command and template tests hand members of AccountSettings straight to EXPECT_EQ and ASSERT_EQ. Those members include popPort, popSsl, smtpPort, enabled, pollInterval, tlsNoVerify, markAllForwardedNext, accountNumber, mailNumber and apportionCount. gtest takes its arguments by const reference and prints them through its own printers. So if a field is narrow, packed or some wrapper type, the macro probably either cannot bind to it or prints a byte rather than a number. That type change is probably coming in the struct itself, which still needs a look.

I wrap each field in int() inside the assertion and leave the expected values as they are. A comparison such as `i == 1 || i == 5` still works against an int. I'm not adding printers or operator overloads for the field types, because a cast at the call site is local and keeps tests independent of how the fields are stored. The string fields already go through EXPECT_STREQ, so they need no change. Every test file that compares these members needs the same edit, and the checks stay exactly the same.